The camera drops a followed object as soon as the state that was on top when it was chosen is deleted, even though the object may live on in another state's pools. It also keeps reading a box whose object was deleted or whose pool slot went to another object, as long as that state survives. The camera should follow an object exactly as long as the object exists, and then stop while keeping the view where it is.

Today Camera::FollowObject records Game::GetCurrentState() alongside the box. Every GenericState destructor calls ForgetState, which clears the follow only when that recorded state is the one being deleted. That ties the object's lifetime to a state, which is only a proxy. States are deleted top first, but an object can belong to a lower state's pools and outlive the state that chose it, and then the camera loses it early. Worse, a pool slot can be reused by another object, or an object can be deleted while its state lives on. In those cases the camera keeps a pointer to a box that is stale or belongs to someone else. The right signal is the object's own end. So I replace ForgetState with ForgetObject(box), which clears followObject only when it matches. I drop followObjectState and the Game include, and remove the call from ~GenericState. GameObject's destructor will tell the camera through a shared helper. I still need to check that Basepool runs that helper when it hands a killed slot to a new object.

Edge cases matter here. Killing an object must not drop it while its slot is still its own, and another object's end must not drop it either. Forgetting the object leaves the view unchanged. During shutdown, objects deleted by the close touch the camera, so Camera::GetInstance must be constructed before atexit registration, which keeps it alive. Tests should pin survival across game.Close(), ignoring an unrelated box, the view staying put after ForgetObject, and each pool case: killed, another object deleted, slot reused, and pool destroyed.